The error-message test for system failures still treats writing as part of its scope: its comment speaks of "every reader and writer", and one case expects ZapiszBezpiecznie to report a missing directory in Polish. The safe-write facility and the converter's write-to-file path are probably going away, so the tests should cover only the readers and no longer depend on writing files.

The test PrzyczynyBledowSystemuPoPolsku sets LC_MESSAGES to the C locale and checks that each operation on a nonexistent path turns the system's English text into a Polish message that names the file. The readers OtworzLandXML and OtworzNMT are checked there, and so is ZapiszBezpiecznie, which is expected to say "Nie można zapisać pliku … ." This file includes common/ZapisBezpieczny.h only for that one case. If the safe-write helper is no longer a supported part of the project, this case and the include have to go. The comment above the test also has to stop mentioning writers, so that it describes only the readers. I leave the reader cases as they are, along with the locale restore and the Stan() check.

Elsewhere, the converter test PrzykladowyMTPDajePrzykladowyTRO writes over an old .tro through PrzepiszPlik. That goes too, together with its <filesystem> include and the fs alias. The in-memory conversion test SiedemSekcjiDajePiecWKolejnosciZrodla stays. Other callers of ZapiszBezpiecznie and PrzepiszPlik, and the build entries for them, still need a look so that nothing points at what is being dropped. No new test is needed. The reader message tests must still pass unchanged.